Opening the upload history triggers a repair pass that rewrites old "/videos/" Facebook links into reel links. Today every appearance of the list can start another full pass, even if the list has not changed since the last one. Each pass looks up every stored legacy link that cannot be rewritten, which repeats work and network look-ups for nothing. A pass should run once per state of the list. A new upload, a run that changed links, or a token that was missing and now exists should still lead to another pass.

Right now the history panel calls through a separate HistoryLinkRepair helper when the list appears. The store's repairLegacyFacebookPermalinks only refuses to start while repairRunning_ is set, or when the database is not writable, or when the keychain or reel-link dependencies are missing, or when no Page token is stored. So once a run finishes, the next call starts a fresh run over the same rows. A legacy link that no look-up can rewrite gets looked up again every time the history shows. The store already has a generation_ counter for the list. If I keep the generation a run started on, a call can tell that nothing has changed and do nothing. That moves the "once per state" rule into the store itself, so the panel can call the store directly and the helper include goes away.

I record repairedGeneration_ only at the point a run actually starts, after the Page token has loaded. A call with no token must leave it untouched, so the next look tries again once a token is saved. It is recorded at start, not at finish. A record made while a run is busy probably bumps the generation, so the next call after that run sees a new state and repairs it. A run that rewrote links also changes the list, so it naturally gets another pass. The header comment needs to describe all of this.

The test should cover each of these cases. With no token, the first look triggers no look-up. Saving a token gives exactly one look-up, and repeated looks stay at one. A new record gives one more. With the link gate held, a record arrives during a run and a second call during that run is ignored. Once the gate releases, the next look starts a fourth look-up.